Two test helpers carry the same copied logic for ending a child process: send SIGTERM, wait for it, and mark the pid as gone. The test support code should keep one shared routine for this, so a fix or change to how children are stopped applies everywhere at once.

Today SimProcess::Stop in this header does the work itself. If pid_ is not positive it returns. Otherwise it sends SIGTERM, calls waitpid, and sets pid_ to -1. The Child class in another test file has a byte-for-byte copy of that Stop. I want that sequence written once in this header, next to the other inline helpers such as ThreadCount and DescriptorCount, as a free function that takes the pid by reference. Taking it by reference matters: the helper has to reset the caller's member to -1 so that a second Stop, or a destructor that calls Stop, does nothing.

Both Stop methods then reduce to one call. The other file reaches the helper as clienttest::TerminateAndReap, so I probably need to check that this header sits inside that namespace and that the other file includes it. Behaviour stays the same. The waitpid status is still ignored, and the guard is still pid <= 0. A test should confirm that calling Stop twice is harmless and that no zombie remains after it.